When I sort or plan a memory card from the command line, Tessaro tells me only how many photos it copied, skipped or failed. It says nothing about the files it leaves behind, such as videos, RAWs with no matching JPEG, PNG or HEIC pictures, and stray data files. I can't tell whether I need to copy anything else by hand before I wipe the card. Both `sort` and `plan` should first print a short count of what stays on the card, grouped by kind, then their usual output. `--list-skipped` should also print each of those files by kind.

Today `sort` prints one tally line, "N copied, N skipped, N failed". `plan` prints only the year/day/time tree. Anything the scan did not treat as a photo is dropped silently. The folder scan now gives each photo its companions, meaning a RAW, WAV, MOV or XMP with the same stem. It also keeps a record of what stays on the card, sorted into video, RAW only, other picture and other file. That record can be read back by kind. So the data already exists, and the command line only has to print it. A second walk of the card inside the CLI would probably classify files differently from the scan, so I want to avoid that.

The summary is one line that starts with "not imported:". It gives counts joined by " / ", in this order: videos, RAW only, other pictures, other files. Nouns are singular or plural to match the count, so "1 other file" but "2 other files" and "2 videos". A kind with a count of zero is left out. That is why the card that holds only notes.txt prints just "not imported: 1 other file". The line goes to stdout before the tally or the tree, not mixed into the tally. That way the tally stays the last line, and anything that reads the result from the end still works. The new sort check asserts exactly this with `ends_with`.

`--list-skipped` prints one line per file: a kind tag, a tab, then the full path. The tags are video, raw-only, picture and other. They are grouped in the same order as the summary and sorted by path within each group. Without the flag no tab may appear anywhere in the output, because a long card would otherwise drown the result. Hidden files such as .DS_Store are never counted. A RAW that shares a stem with a JPEG goes with that photo and is not listed. A RAW with no partner counts as RAW only. In the test, DSC01234.ARW is probably paired with a photo that the shared card fixture already has, and DSC09999.ARW is not paired with anything.

The card fixture that the existing CliSort tests share probably contains DCIM/notes.txt, because the new listing shows it as an "other" file. Every exact expectation of sort or plan output therefore gains a leading summary line. I'll keep that line in one fixture constant, `kCardNotImported`, and prepend it to each expected string, including the copy, fuse, close-fails, sync-fails and read-back cases. The empty-card test spells its line out in full, because its card differs from the fixture.

The new test writes two ARWs, an MP4, a MOV, a PNG, a .dat file and .DS_Store into the camera folder. It then pins the full `plan` output under `--list-skipped`: the counts, each tagged path in order, and finally the unchanged tree. It also runs `sort` without the flag. That run must start with the same summary, end with "3 copied, 0 skipped, 0 failed", and contain no tab.